When the portable server settings (Active, HPassword, Port) are read from XML, a bad value falls back quietly. An unreadable flag becomes false and an oversized port is cut to its low 16 bits. The console then shows and saves wrong settings without any notice. A value that cannot fit its field should be refused with an error that names the field, as other answer codecs now do.

The header comment for PortableServerSettingsFromXml describes the current behaviour. A missing or unreadable value gives false, the empty text or 8408, and the port keeps the low 16 bits of the number. So a port such as 70000 silently becomes some other port. Nearby codecs are moving to a shared rule: the plug-in list reads flags through BooleanText and calls RefuseAnswerField, and the update codec tests expect a port of 70000 or an HPassword of 4294967296 to throw EAnswerField. This reader should follow the same rule and not keep its own masking.

Missing children should still give the defaults: false, the empty text, 8408. Only a value that is present and does not fit should throw EAnswerField. I also need to decide what happens to a child that exists but has no content. ReadFlag treats that as missing, and it is probably best to do the same here. Tests should pin down that 65535 is accepted and 65536 is refused, that a bad Active value throws, and that missing children still read as the defaults. I should also check every caller, because an exception now replaces a silent default.